UpdGetListPCUInTempFolder, called without a data folder, seems to resolve the package folder against the process's working directory and lists whatever packages sit there. A missing data folder should mean there is nothing to list, so the result never depends on the current directory.

The export probably builds the package folder by joining the data folder with the relative "updfiles/tempMirrorPCU/". A null data folder then collapses to an empty prefix, and the lookup runs against the working directory. A caller that omits the folder gets packages from wherever the process happens to run. My fix is to treat a null data folder as having no package folder at all: the call returns success with a size of 0. It should not refuse the call. The existing refusal code 0x2301 stays for a missing size output. The Ex and ExEx variants already refuse a null folder with 0x1301, and I leave them as they are.

The test should cover exactly the bad case. It stages three packages under Data() and changes into Data(), so the relative path would find them. It then queries with a null folder and a null buffer, expecting 0 and a size of 0. It restores the working directory before checking the size, so a failure cannot leak the changed directory into later tests.